The syntax parsers describe how a row ends with their own plain-int constants (rowLineEnd, rowWrapped, rowTextEnd), while the row store already has the TRowEnd values (reLineEnd, reWrapped, reTextEnd) for the same thing. The two sets only agree by convention, and a mismatch would compile silently. The parsers and their row-walk tests should use the row store's row-end type directly, so a row end means one thing throughout. The token-stepping helpers and the row-state conversions that have no callers should go, along with the tests that exist only for them.

Today the fountain header declares an anonymous int enum with rowLineEnd = 0, rowWrapped = 1 and rowTextEnd = 2. Its own comment calls these "the row store's TRowEnd values". TFountainParser::ParseRow takes its rowEnd as a plain int. The row-state adapter, TFountainRowParser::ParseRow, already receives a TRowEnd, so every call into the fountain parser crosses from the typed enum to an int. That only works because the numbers happen to line up. In the row-walk tests, rows are built as pairs of a string and an int, so a typo or a stray number would still compile.

The fix is to remove the duplicate enum, include the row store's row-data header from the fountain header, and make ParseRow take a TRowEnd. I prefer this to keeping the ints with a static_assert tying them to TRowEnd. The assert would stop the numbers from drifting apart, but there would still be two names for one concept, and int parameters would still accept anything. A single typed enum removes the conversion at the adapter boundary and gives the compiler something to check. The cost is that the syntax layer now depends on the row store's row-data header. That dependency seems acceptable because the saved parser state already lives in the row data.

In this test file, every row list becomes a vector of string and TRowEnd pairs, and every use of rowLineEnd, rowWrapped or rowTextEnd becomes reLineEnd, reWrapped or reTextEnd. That includes the PrevRowEnd comparisons, which now compare against TRowEnd values. The Walk helper in SyntaxTestUtil.h has to take that element type too. I need to check how it passes the row end into ParseRow and how it decides the next row's text for wrapped rows. The header order also gets sorted, moving SyntaxInstances.h after RowTokens.h.

The word-movement helpers go: NextWordStart and PrevWordStart, the StartRow that fed them, and ToRowState, which nothing outside its test still needs. The TokenStep test in this file uses a NextWordStart overload that takes a row, the next row and a state. I drop that test with the helpers. If word movement is still wanted somewhere, it probably belongs with whatever performs caret movement, and I should search for remaining callers before removing the declarations. The row-store test that starts tokens on stored rows gets its own small StartRow, which calls ParseUpTo unconditionally instead of checking ParsedLimit first. Its round-trip test for ToRowState shrinks to the one check that still matters: a not-computed BracketIndex of -2 reads back as -1.

Edge cases stay as they are. FromRowState still masks PrevRowEnd with & 3, so the stored bits map onto the same three values. A wrapped row followed by a blank row that ends its line must still drop an open quotation. A bracket whose right string is split by the wrap must keep its remaining byte count. Anything that stores PrevRowEnd in a TFountainState still needs a look, to make sure it compares against the TRowEnd values and not against leftover literals.

The existing row-walk tests are the pins, and they should pass unchanged apart from the constant names: brace comments across three Delphi rows, blank rows passing the state on, URLs and reserved words cut by a wrap keeping their colour, comments and quotations continuing through wrapped rows, brackets and HTML values split by the wrap, asm ends, tokens longer than two rows, and equal states for plain rows. If any of them changes behaviour, the numeric mapping was not as equal as assumed.